Long fields are copied out of the text the scan reads into each Arrow batch's string buffers. For very large fields that doubles the memory and costs a copy. We want a long field to be able to go out in its batch exactly where it lies in the text read, with no copy. The batch must keep that memory alive after the scan is released, and later reading must never move or overwrite those bytes. This has to hold on one thread, with several threads reading ahead, and when the input is decoded.

Today the text window keeps its bytes in a Buffer that owns them through a unique_ptr with a free() deleter. grow() reallocs that pointer in place. make_room() memmoves the text to the front when the room after it runs short, and take_ahead() may memcpy the held text in front of the read-ahead buffer and swap the two. read_ahead() drops the ahead buffer's memory only when its capacity is too small and otherwise reuses it. Each of these paths moves or overwrites bytes in place. So nothing outside the window can point into text() and trust the bytes to stay put, which is why every field gets copied today.

My plan is to hold the buffer's bytes in a reference-counted Memory owned by a shared_ptr. The window hands that pointer out through share(), so a batch can keep it. Buffer gains data() and shared(). shared() is true while anyone else holds the memory. When it returns false it uses an acquire fence, so the other holder's accesses happen before the window writes again. Once the memory is shared, the window must not write over the text in it or realloc it. grow() therefore mallocs fresh memory of its own, copies only the live text [begin, end) to the front, and drops its reference to the old block. make_room() on shared memory cannot memmove to the front, so it grows to size() plus count instead of to a quarter more than the old capacity. The text may be small while the shared block is huge. read_ahead() must also not reuse a shared ahead buffer, so it resets the memory when shared() is true, as it already does when the capacity is short.

I could simply copy large fields into a separately owned block instead. But that copy is exactly the cost we want to avoid, and copy-on-need keeps the fast path (no sharer) as it is, a realloc in place. Edge cases: a Buffer with no memory yet needs a Memory made before realloc. take_ahead()'s swap stays fine, since only pointers move. Bytes already handed out stay untouched, because writes to shared memory only ever go after the text held.

Elsewhere, the string columns must take a field by reference along with its owner, and the batch must keep that owner. A row that shares a field should have the batch's columns to itself. The test should use fields of at least the minimum shared size that contain newlines, with megabytes of text after them, and check every value. It should cover Offsets with one thread, Views with two threads, and decoded input, plus a row merged past the header width. It should release the stream before reading the batches, with the sanitizer build checking lifetimes.